A few lines in the conversion-log test and in the fast-import transaction code run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In the test `WrittenLinesReadBack`, the assertion that parsing "progress Branch refs/heads/b reloaded" gives `Kind::Other` sits on one line but runs too long. The transaction code has the same problem in three places. The `markForRevision` chain in `mergeInfoParents` is one. The `branchLine` call in `writeCommit` is another, because it nests `ConversionLogLine::mergeComment(mergeParents)` inside its argument list. The notes block string built in `writeNote` is the third. This is purely layout. I break the test's `EXPECT_EQ` after the first argument and leave the literal and the expected kind as they are.

In `writeCommit` I could just rewrap the nested call. Pulling the merge comment into a local `mergeComment` first reads better, and the value and the order of the `branchLine` arguments stay the same. No new test is needed. The existing test has to keep passing with the same expectations, which confirms that the log lines still parse back unchanged.